Several log reader and portal tests confirm that "no cache file was written" by asserting that the whole cache folder is empty. The portal's browser now keeps a persistent profile and a lock file in the app's local data, which may share that location. Those tests should check only for cache entries, so unrelated files cannot break them or hide a real cache write.

Today the assertion is `QDir(bw::cacheFolder()).isEmpty()`. With default filters, that counts any file or subfolder that is not hidden. The new `PortalProfile` stores its data in `AppLocalDataLocation + "/portal-profile"`, and `takeLock()` places "portal-profile.lock" beside it. If `cacheFolder()` is, or contains, that location, the check fails as soon as the browser profile is opened, even though nothing was cached. I still need to confirm where `cacheFolder()` points. Either way, the test wants to say "nothing was cached", not "the folder holds nothing at all".

So I will assert on `bw::cacheEntries(bw::cacheFolder())`. That is the same listing the cache code uses to find its own files, and an empty result means no cache file was written. I prefer this to moving the profile elsewhere or adding name filters to the `QDir` in each test. Moving the profile does not remove the coupling. Repeating filters in each test copies the cache naming rules into the tests, where they can drift. The same replacement goes in every place that makes this claim: the caching-off test, the failure test, the pager-loop test in the log reader tests, and `LogPageWithoutItsTable` in the end-to-end tests. The tests should still fail if a cache file does appear. They should pass when a profile folder or lock file sits next to the cache.